Several sources in the process-tap mixer engine and active tap session code are not laid out the way the project's formatter wants. Long signatures, call argument lists, listener lambdas, constructor initializer lists and short one-line loops are wrapped by hand in a different style. A format check, or anyone running the formatter, therefore produces noisy whitespace-only churn in unrelated edits. These files should match the formatter's output exactly, so formatting stops showing up in real changes. Behaviour must stay exactly the same.

The engine code works. Its layout is the only problem. `updateGlobalEQ` keeps its return type on the same line as the qualified name and pushes the parameters far to the right. The call to `buildAppSessionLocked` in `rebuildAllSessionsForNewOutputDevice` wraps its arguments at the open parenthesis. The two `makeListenerBlock` calls in `installOutputDeviceListener` squeeze each lambda onto one continuation line. The formatter lays out all of these differently: it breaks after the return type, breaks after `=` before a long call, and puts lambda bodies on their own lines. This is probably a formatter setting for long declarations, and the hand-written layout never caught up with it.

I could fix only the lines someone happens to touch next. That keeps the churn going, so I will run the formatter over every affected file at once. That covers this engine file and also the session source, the session header's `buildAndStart` declaration and `preferredOutputDeviceUID` accessor, the engine header's `buildAppSessionLocked` declaration (its continuation lines move over by one column), and the engine constructor and `stopAllTapsLocked`. A few of these results look odd. Constructor initializers get packed several to a line, and the `processEnumerator_` initializer and short one-line for loops get split. Even so, I will accept the tool's output as it is rather than tweak it by hand, because hand tweaks would fail the next format run.

The risk is an accidental change in meaning, so I will confirm that every token stays the same. The arguments to `buildAppSessionLocked` keep their order: channel ID, ids, gain, mute, pan, preferred UID, custom EQ. The listener lambdas still capture `run` by value and still dispatch to `handleDefaultOutputChanged` and `handleDeviceListChanged`. Initializer lists keep their member order, and the aggregate description JSON keeps the same keys and nesting. The loop bodies in `stopAllTapsLocked` are single statements, so moving them to a new line does not change which statement is inside the loop.

No new behaviour needs a test. The check is that the formatter in dry-run or check mode reports nothing for these files, that the project still builds, and that the existing engine and tap-session tests pass unchanged.